Pressing F1 on a screen works in three different ways. Some screens send their own help request that someone must pass on. Others get a topic by object name from code that never sees them. The start-up screens (mode choice, new-account-set wizard, account-set chooser) should each open their own page, whoever creates them, through one path.

Right now `Help::install` does more than store the topic property. If the screen declares a `helpRequested(QString)` signal, it looks that signal up through the meta-object and connects it to a `show` slot on `HelpKey`. `installFor` keeps a hash from object name to topic, and the event filter checks it on every `Show` event. Several screens declare that signal, and probably handle F1 themselves in their .cpp files, which still needs a look. This splits one job across three paths. The name-based one also breaks silently if a screen's object name changes. I'd rather have each screen call `Help::install(this, topic)` in its own constructor and let the global F1 filter do the rest.

So I remove `installFor`, the hash, the slot, the signal bridging, and the `Q_OBJECT`/moc include in `HelpKey`. `install` still has to create the instance so the filter starts. The `helpRequested` signals come out of the screen headers. Any shortcut wiring and callers that connect to those signals must go too. The tests for the old paths go. A new test presses F1 on a field inside `FrmXzms`, `FrmZtzj` and `FrmZtxx`. It expects the topic pages for 软件环境, 新建账套 and 账套选择, and closes the help window after each one.